The text editor in the window wraps long lines at bad places. Japanese text can end a row with an opening bracket, or start the next row with a closing bracket, 、 or 。, which Japanese typesetting forbids. Latin words are kept whole only by a crude rule that looks at spaces. The usage text shown in the usage dialog makes this easy to see. Rows should break only where Unicode line breaking allows it, at the dialog's size and when it is made narrower, and the text must not be altered.

Today `layoutRows` walks each line and breaks where the next character would cross the width. It moves back to the last space only when the overflowing character is printable ASCII. Anything else breaks right at the edge. So nothing stops a row from ending in 「 or （, and nothing stops a row from starting with 」, ）, 、 or 。. The space rule is also narrow: it tests for ASCII, space, tab and 0x3000 only.

I'll take the rule from `QTextBoundaryFinder` in Line mode and not extend the hand-written checks. I collect each line's characters into a QString, one unit per character as `walk` reports them, and record each character's offset in the model. Then I mark every position where a break is allowed. When a character overflows, I step back to the nearest allowed position after the row's first character. If there is none, I fall back to breaking at the edge so the loop still makes progress. A space or tab may reach past the edge, and the row breaks after it, so trailing spaces don't open a row. Rows still store model offsets, so the rest of the view should keep working. A line with no characters still gets a row of its own.

The test opens the usage dialog and resizes it to 560, 420 and 300 wide. It reads the view's rows and checks that they put the usage text back together exactly, with each hard newline accounted for. At every soft break it checks that the row above doesn't end in Punctuation_Open and the next row doesn't start with Punctuation_Close, 、 or 。. It requires more than three soft breaks so the checks actually run. Afterwards the editor must still hold the unchanged usage text.